The decompressor's test file also holds the whole compressor suite: round trips across varied data, sizes around word boundaries, level clamping, the empty-input encoding, and the compression-ratio checks. Those tests are about the compressor, so the file mixes two concerns and keeps growing. I want the compressor tests living apart from the decompressor tests, with the sanitizer-friendly decode helper they both rely on shared instead of copied. The tests themselves should keep the same coverage and the same failure behaviour.

Today this file starts with decompressor tests built from hand-made blocks, then after `RefusesMissingPointers` it switches to a set of `JcCompressTest` cases. Those cases lean on `ExpectRoundTrip`, which compresses, checks the header size and checksum fields, and then decodes through `Decode`. `Decode` copies the block into a heap buffer of exactly its size and decodes into a destination of exactly `capacity` bytes pre-filled with `kFill`, so the address sanitizer catches any out-of-bounds read or write. The decompressor tests use `Decode` and `kFill` as well; `RefusesMissingPointers`, for example, compares a stack byte against `kFill`.

The compressor tests do not belong here, but I cannot just move them to a file of their own, because then `Decode`, `Decoded` and `kFill` would be needed in two places. Copying them would let the two copies drift, and the point of the helper is that its exact-size buffers behave the same everywhere. So I am putting `kFill`, `Decoded` and `Decode` in a shared test-support header and including it here. I am not adding them to the existing `test_support.h`, because that file probably serves tests that have nothing to do with the decoder and should not have to pull in the decompressor's interface.

The helpers that only the compressor tests use, `Concatenate` and `ExpectRoundTrip`, move out with those tests rather than into the shared header. Nothing left in this file calls them. `AppendCopy` stays, since it models what the decoder does with a long match.

Because the header will be included by more than one translation unit, `Decode` must be `inline` or sit in an unnamed namespace, or the link will fail with duplicate definitions. A namespace-scope `const uint8_t kFill` already has internal linkage, so it is fine as it is. The header also has to include what it uses on its own: `<memory>` for `std::unique_ptr`, `<cstring>` for `memcpy` and `memset`, the decompressor header for `JcDecompress`, and whatever defines `Bytes`. It should not rely on the include order of whoever includes it. The moved body must stay exactly as it is: the `!block.empty()` guard before `memcpy` and the cast of the block size to `uint32_t` both matter.

Elsewhere, the new compressor test file has to be added to the test build target, or those tests quietly stop running. That needs a check in the build files. After the move, includes in this file such as `<random>`, which `std::mt19937` needed in the narrow-literal test, may no longer be used. I will check which ones the remaining tests still need before deleting any.

For verification, the decompressor suite should build and pass unchanged with `Decode` and `kFill` coming from the header. The relocated compressor tests should pass with the same expectations. That includes the 14-byte bare end code for empty input, the size bounds such as best below a quarter of the text size and the incompressible output under 101% of the input, and the level cases -5, 0, 10 and 100. Comparing the total test count before and after would confirm that no case is lost or run twice.